The per-window configuration structs for the product and list windows are called "Spec" (ProductAddSpec, ListManagerSpec and others). That word reads like a specification or a test spec. The naming should say clearly that these are the values used to set up each window, and it should be the same across all the reference windows.

Today ProductAddWindow takes a const reference to ProductAddSpec in its constructor and stores it as m_spec. The constructor reads window, caption, placement, width, height, decorated, fields and buttonTop from it. registerProductWindows walks productAddSpecs() and productManagerSpecs() and registers a factory for each one. That factory captures a reference to the static table entry, so the stored reference stays valid. The list windows follow the same pattern. The behaviour is fine; only the name is the issue. The header comment already describes these structs as "the values that make one product add window out of the one design", which is a setup, not a spec.

I'll rename the types, their headers, the accessor functions, the constructor parameters and the members together, in the products and lists areas alike, so the headers stay consistent. The product windows, list windows and the registration file all need updating. This is a pure rename, so nothing new needs testing. A build plus opening pmgg1 and pmgg3 should confirm the captions and layout are unchanged.